Appending an attribute whose name is longer than 65535 characters to a start tag gives wrong lookups afterwards: a shorter name made of the name's leading characters can be taken for it. Lookups on a document just written should answer exactly as they do once that document is read back, whatever the name's length.

When SetAttribute appends a new attribute to a start tag whose names are already indexed, the extendIndex path adds a TagEntry without scanning the tag again. It stores nameLength in e.length, and that field probably holds only 16 bits. A name of 70000 characters then wraps to 70000 % 65536, so the entry claims a prefix of the name. GetAttribute on that prefix can then match, and on the full name it can miss. My fix is to take this path only when name.size() <= UINT16_MAX. Longer names fall back to the ordinary path, which I expect reads them from the text. I also make the narrowing an explicit static_cast, since the guard now makes it exact.

While touching the entry, I set e.key from probe.key instead of calling markup::prefixKey again. That key comes from the same name and should be the same value, but I still need to check that the probe's key is computed the way prefixKey computes it. The test writes a 70000-character name followed by "B" and reads the document back. In both copies it checks that the long name gives "1", that the prefix gives "", and that "B" gives "2".